A test builds a run-length 8-bit BMP with its own hand-written header, almost the same as the shared helper for the "ended at once" BMP. The two copies can drift apart. One place should build these pictures, and every test that needs one should use it.

Right now `halfRowsInRuns` writes its own 54-byte header. The data offset is 54 plus two 4-byte colours, compression is set to runs of 8 bits, and the palette is black then green, followed by its rows. `HostilePlans::bmpInRunsEndedAtOnce` builds nearly the same header. The differences are that it allows a gap before the data, its data is always the two end-of-picture bytes, and its palette is white then black. I'll make the shared helper take the run data and an optional gap that defaults to zero. The file size will come from the length of the runs rather than a fixed 2. Then `halfRowsInRuns` just hands its rows to that helper, and the ended-at-once builder becomes a thin wrapper around it.

The shared palette becomes black and green, so the ended-at-once picture no longer carries white and black. Its decoder draws nothing, so the colours probably don't matter. Still, any test that reads pixels from it needs a look. A test should check that `halfRowsInRuns` gives the same bytes as before, and that the ended-at-once tests still behave as they did, with and without a gap.